Copying a file always follows a symbolic link at the source path. Callers that scan a directory other users can write to need a way to have a link placed where a file was expected refused with a clear error (ELOOP), instead of its target being copied.

Right now CopyFile opens the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a link at the source path is resolved silently. The mail-and-backup code scans a poll directory that other users may write to. If someone swaps a file for a link between the scan and the copy, we copy whatever the link points at. A separate lstat check before the copy would leave a race window. Adding O_NOFOLLOW to the open call itself makes the kernel refuse the final link component atomically, and the existing FailWith(errno) path already reports ELOOP as the last error. I'm adding a trailing followLinks parameter that defaults to true, so current callers keep their behaviour. The header comment needs to say that the no-follow case fails with ELOOP.

O_NOFOLLOW only covers the last path component. Links higher up are still followed, and the backup code probably has to guard its Backup directory separately. The open fails before the target is created, so no copy file should be left behind. The test should make a link to a file and check three things: copying with followLinks false fails, the last error is ELOOP and no copy exists. It should also check that the default call still follows the link and copies the target's contents. The FileOpen no-follow mode and the SMTP attachment option are the same idea and belong in the same test area.